Text search only understands the editor's ANSI code page (the "ASCII" kind) or UTF-16LE. When a file is really in GBK, Shift-JIS, UTF-8, KOI8-R, EBCDIC and so on, searching for typed text produces the wrong bytes and finds nothing. The text column already knows these encodings, so the find dialog, its preview, the replacement and the command-line find should build the byte-string pattern in the chosen encoding. Ignore-case should work per character in those encodings too, not byte by byte. Existing behaviour for the code page must stay as it is.

Today textPreview turns the typed UTF-8 text into bytes in one of two ways. For the Unicode kind it calls platform::utf8ToUtf16le. For the ASCII kind, and for the primary half of the "both" kind, it calls platform::utf8ToAnsi. patternFromPreview then parses those hex previews, and addCaseAlternatives folds them. For Unicode it uses foldUnits. Otherwise it uses foldBytes, which works byte by byte and only changes A–Z and a–z. Nothing in this path knows about an encoding, so the byte-string kind is always the code page.

I plan to pass a TextEncoding through previewText, replacementPreviewText, patternFromPreview and addCaseAlternatives. In the header each of these gets a default of TextEncoding::WindowsAscii, so existing callers keep today's behaviour. A small helper, byteStringOf, picks the bytes. When textencoding::isCodePageSet says the encoding is the code page, it keeps the current utf8ToAnsi call. Otherwise it uses textencoding::encode. If encode fails because a character has no bytes in that encoding, the helper returns nothing. The preview is then empty, and the dialog already treats an empty primary as nothing to search. The Unicode kind and the secondary half of "both" stay UTF-16LE, because the encoding only replaces the byte-string kind.

Case folding is the hard part. foldBytes on GBK or Shift-JIS bytes could rewrite a trail byte that happens to fall in the ASCII letter range. In UTF-16BE or EBCDIC, the letters are not at their ASCII byte values at all. So for a non-code-page encoding I walk the bytes by character using textencoding::decodeCells. When a cell decodes to one ASCII letter, I encode its lower-case and upper-case forms. I write them over the cell's bytes and its alternatives only if both encodings are as long as the cell. That length check keeps the positions of the later bytes fixed.

One edge case needs checking. I index bytes with the cell's index i. That lines up with the byte offset only when every cell before it is one byte long. For multi-byte encodings such as UTF-16 or GB18030 this probably needs the cell's own byte offset, so I should confirm what TextCell carries. The guard i + lower.size() > bytes.size() stops a write past the end either way. Cells with a length of zero or less, and cells whose text is more than one byte, are skipped. After folding, dropUselessAlternatives still runs as before.

Several callers need the encoding. The find dialog needs a setter that stores request.encoding, renames the byte-string radio button after the encoding, and refreshes the preview. updatePreview, the replace side's follow, and confirm all pass the encoding along. The CLI's --encoding option should accept the encoding names through textencoding::fromName. It should also report a character the encoding lacks before building the pattern, since an empty preview would otherwise give a vague "no bytes" error. The replacement preview in the CLI probably needs the pattern's encoding as well.

Tests should check these points. The code-page path must give the same previews as before. GBK and UTF-8 text should give their encoded bytes. A character with no mapping should give an empty preview. With ignore-case, a letter in EBCDIC or UTF-16BE should get its upper-case bytes as the alternative. In GBK, double-byte characters should be left alone, while the ASCII letters around them still fold.